Group commits have tests for a failing second rename, but none for two other cases. One is a group whose targets are all new. The other is a group where a backup's name is already taken by a folder. In both, a failure should leave the folder exactly as it was, and a test should prove it.

The existing GroupCommit tests cover a second rename that fails while the first target already existed: the first target is put back. I see no test for brand-new targets. There, "putting back" means removing the first file again, so the folder ends up empty rather than holding old content. I plan to reuse commitPairFailing on a fresh subfolder with the failure at index 1. I expect exactly one entry in putBack, mixed() false, and an empty snapshot.

The second case is a folder named c.bak sitting where a backup should go. commitGroup should throw files::Error before any backup is made, so the snapshot taken beforehand must match afterwards. If the code makes backups lazily per target, this test probably exposes it, and the commit logic may need to check backup places up front. Both cases fit in one test because they share the promise that a failure leaves nothing behind.